When the program reads one image from a seekable file that holds several, it should leave the shared file offset right after that image, so that a following run on the same open descriptor processes the next image. Today this only holds if the run ends cleanly. If the first run reads its image and then fails to write it, for example because its output is a pipe nobody reads and SIGPIPE ends it (or the write fails where SIGPIPE is ignored), the offset is left wherever read-ahead stopped. The next run then misses or misreads the following image, most visibly when that image is smaller than the read-ahead.

At present `leave_at` avoids a seek when it can. If the target offset lies inside what is buffered, it only moves `s.pos` forward within the buffer. The descriptor's real offset stays at the end of the read-ahead, and `set_offset()` is meant to put it back when the context is closed. `leave_after_image` moves the source past the raster, plus the trailing separators for a plain image, and then trusts that same close. So the file's position is only right if the run gets as far as closing the context. A run killed by SIGPIPE, or one that exits early through an error path, leaves the offset past the image, possibly past the entire next image if it is small.

The fix is to put the file right after the image as soon as the raster has been read in full, instead of at close. `leave_at` becomes a plain `lseek` to `at` followed by `pnm_source_discard`. After skipping separators, `leave_after_image` computes the position with `source_offset` and calls `leave_at`. A pipe is unaffected, because `source_offset` fails there, so what was read past the image stays in the source and nothing more is waited for.

Seeking back after every image would defeat buffering for a file of many small images read with `-each`. Read-ahead matters there, and that run reads the input to its end anyway. So I add a `stream` flag on the input and skip the immediate seek when it is set. Such inputs keep relying on `set_offset()` at close. The caller sets `r.in.stream = opt.each`. `release_image` rebuilds the input from a kept copy, so it must carry `stream` across like `regular` and `block`, or the flag would be lost after the first image.

Because the source is now discarded after each image, I also reconsider the spool case in `pnm_input_next`. When a raster is buffered but memory holds fewer blocks than it needs (`in.mem_blocks < in.blocks`), the format is raw, the input is not kept elsewhere, and `keep_file` succeeds, it is cheaper to read the raster again from its own file than to spool it to another. In that case I free the workspace, switch `in.kind` to `PNM_IMAGE_FILE`, and trim the source. What `pnm_source_trim` drops exactly, and how it interacts with the later `leave_at`, still needs a check.

The test should open one file holding a large raw PGM followed by a small one. It gives the first run a pipe whose read end is already closed, once with SIGPIPE at its default action and once with it ignored. It then expects a nonzero status and `lseek` on the descriptor equal to the size of the first image. Finally, a second run on the same descriptor must succeed and produce exactly what equalising the small image alone produces. The small image is the case that exposes the old read-ahead offset.